Password fields accept as many characters as the stored text column holds. Sealing adds a prefix, nonce, tag and base64 expansion, so a long or accented password no longer fits once stored. Entry should stop at a length that still fits when sealed, counted in UTF-8 bytes, and anything too long should be refused with a clear message.

Today the password field's max length is parametri::LunghezzaTesto, the same as any text field. The stored value, though, is the "ENC1:" prefix followed by base64 of the nonce, the tag and the password's UTF-8 bytes. A password near that limit therefore overflows the column. Accented letters make it worse, because they take more than one byte. I want the sealing header to state the overhead as one number, 24 + 16. A static_assert in the sealing source will tie that number to crypto_secretbox's NONCEBYTES + MACBYTES. From it I derive the largest plaintext byte count for a given number of characters: take away the prefix, floor to whole groups of 4 characters, multiply by 3, then subtract the overhead.

Computing this in the header as a constexpr lets the form code take the bound without duplicating the arithmetic. On the field I set that bound as the max length and add a validator that counts UTF-8 bytes, since character count alone lets accented input through. The save path checks the bound again and throws with a message that names the parameter. Tests should cover the boundary exactly: a password of exactly the bound must seal to a length that fits, one byte more must be refused, and an accented string under the character count but over the byte count must also be refused.